Today a download can only fetch the media in a chosen quality. Users also want to save only the audio as MP3 or another format at a chosen bitrate, and to fetch subtitles in chosen languages and embed them. They want metadata, a cover image and chapters written into the file, and a single entry taken from a list. If the media arrives but something wrong with the embedding stops it, they should be told. Stray subtitle or cover files must not be taken for the finished download.

The runner builds one fixed engine command line per attempt from the browser, the selector, the URL, the working folder, the ffmpeg location and the site cookies. runAttempt and tryVariant carry only the browser, job id, selector and URL (tryVariant also a variant number), so the user's choices never reach the engine. I plan to pass a DownloadOptions value down through runPasses, tryVariant and runAttempt, and to give commandLine a trailing options parameter that defaults to empty. That way existing callers and tests keep their output unchanged. The options' own arguments go right before the selector. The selector inside the options is ignored because each attempt brings its own.

Finding the result is harder. newestFinishedFile picks the newest non-empty file in the working folder. Once subtitles or a thumbnail are written, a .vtt or .jpg could be picked as the download. So that lookup has to take the options and skip subtitle files when languages were asked for, and image files when a thumbnail is embedded. AttemptResult gains sideFiles for the subtitles named after the finished file, which probably need to be moved to the destination alongside it. It also gains postprocessingProblem for when embedding fails but the media is complete. How complete() reports that still needs a look.

Tests should pin the exact arguments for each choice and where they are inserted. Values that fail the checks must add nothing: an unknown audio format, an odd bitrate, or subtitle codes like "--exec=x" or "en,fr". Audio options without audio-only add nothing, FLAC gets no bitrate, and a playlist item adds --playlist-items.